Typing into the place search is slow. Every keystroke lists up to a dozen places and loads each place's zone rules again to label it with its standard offset, and choosing a place loads them once more. The search should stay responsive. A place whose zone rules cannot be loaded should also get a sensible offset instead of a misleading UTC.

Right now TForm2::list_places calls load_zone_rules for every listed place on every keystroke, and choose_place calls it again for the chosen one. When rules are missing, the label falls back to 0.0, which shows as "UTC", while choose_place falls back to shown.tz_hours. So the two paths can disagree about the same place. Zone offsets don't change while the dialog is open, so I'll keep a map on the form from zone name to offset in hours, zone_offsets. A new member, standard_offset_of, fills the map once per zone, and both paths use it. Because it writes to the map, it can't be const. The fallback becomes shown.tz_hours everywhere.

The cache lives only as long as the form. A zone that fails to load is cached with its fallback, which is fine for one session. I'll also move the formatting of the offset out of places::place_label, so it takes a zone name and the dialog passes utc_offset_name(...). That needs the texts.h include and changes to the header. A test should check that the label for a place matches what choosing it fills in, including when the rules are missing.